In the HTML mail preview, a page's script can make a link open outside the preview without the user doing anything: a scripted click on a link, or a window request the engine reports as user-initiated. Only the user's own click or key press should open a link.

Today acceptNavigationRequest hands every NavigationTypeLinkClicked request to openLink. A script calling a.click() arrives with that same type, so it leaves the preview just as a real click does. onNewWindowRequested trusts request.isUserInitiated() alone. The page cannot tell a real gesture from a script, so the view has to report real input. I add noteUserInput for that. Each input records a time on a QElapsedTimer, and takeUserInput spends one of them, but only within five seconds of the input. That window matches how long a browser lets a page act on a click.

I keep a list of times rather than a single flag. Each input then opens at most one link, and quick repeated clicks still work. The clock starts only at the first input, so forgetOldInput must cope with a clock that is not valid yet. The new-window path needs both isUserInitiated and a spent input. The view still has to call noteUserInput on mouse and key presses. I need to check where those events actually arrive, probably in the WebEngine's focus proxy widget.

Tests should pin these cases down. A link click without input is refused. One input allows exactly one link and no second. An input older than five seconds allows nothing. A new-window request needs both conditions.